When a profile setting cannot be saved, callers only learn "false" and never why. A failed write should name the file and the system's reason, so users can see what went wrong. Saving video settings must keep working and keep writing every key.

Today `WriteVideoSettings` clamps the settings and collects a plain bool from each `ProfileFile::WriteInt`. The first call's result initialises `ok`, and every later call is folded in with `&& ok`. That way one refused key does not stop the rest, as the comment there promises. `WriteInt` and `WriteString` are about to return a result that carries the failure reason ("PATH: reason"), with a bare failure for a read-only file. `bool ok = profile.WriteInt(...)` is copy-initialisation, so it probably stops compiling if that result only converts to bool explicitly. The `&& ok` lines use a contextual conversion and should still build. So only the first line needs `.ok()`.

I could make this function return the richer result as well, like `SaveDiffusing`. But that one stops at the first refusal, and here every key must still be attempted. I keep the bool and the write-everything behaviour, and the reason is simply dropped at this level. Any other caller that assigns `WriteInt` or `WriteString` results to a bool still needs a look. A test should check that a read-only config makes `WriteVideoSettings` return false and leaves the file untouched. With a writable file it should return true and store every clamped value.